Herd book tables can only be read when a single delimiter character separates the fields. Many exported pedigree files instead line up their columns with runs of spaces or tabs, sometimes with leading blanks or blank-only lines. Those files should be read correctly as tables without first being converted by hand.

The splitting header so far has only SplitPlainCsv. It cuts a text on one delimiter character and hands each row to a callback as views into the text, counting lines as it goes. With whitespace-aligned files, a run of blanks becomes several empty fields, and a leading blank shifts the columns. I want a sibling splitter with the same calling shape: a first line, an on_row callback taking the line and the field views, and the line count returned. That way the reader can pick it when the format's delimiter is the blank-separated marker, and nothing else in the reader needs to change.

Fields are maximal runs of bytes other than blank, tab, CR or LF, with no quoting. CR and LF both end a record. Only LF advances the line number, so CRLF counts once. A line that holds only blanks produces no fields and is skipped. I treat the end of the text as a virtual LF so that a last line without a newline still yields its row. Tests should cover leading and trailing blanks, tab/space mixes, CRLF line numbers, blank-only lines and a missing final newline.